When a port behind a serial device server (rfc2217:// or socket://) fails to open, the reason is kept only as a fixed English sentence, and the port diagnostics that explain local ports to the user never see it. When such a connection drops in the middle of an exchange, nothing records why at all. Network ports should be explained the same way local ports are: the same diagnostics, the same advice, translated into every supported language, and naming the device by its URL. Both open failures and mid-exchange drops should be covered, so a user can tell a bad address from an unknown host, a refusal, an unreachable server, a timeout or a drop.

Today the socket channel records an open failure in its own OpenFailure struct: a kind, the system's error number, and a finished English sentence built from where_, a "host:port" string made after parsing. Callers reach it through lastOpenFailure(). That text cannot be translated, and it does not fit the PortDiagnosis that the rest of the port diagnostics works with. The receive and send paths only set lineGone_ when the peer closes, when poll fails, or when a write cannot go out, so a drop leaves no reason behind.

I want the channel to fill in a PortDiagnosis and hand it back through the diagnosis() override that SerialChannel offers. Then network problems go through the same WordsOf, EnglishReason and EnglishAdvice tables, and through the translated texts, as local ones. The PortProblem enum grows BadAddress, HostNotFound, Refused, Unreachable, NoAnswer and Dropped, each with a wording and its arguments. The old enum's DeviceFailed kind has no counterpart here, because local devices already have their own problems. I could keep OpenFailure and translate it at the edge, but then there would be two vocabularies for one idea, and the prose would still be built inside the channel. So fail() now takes only a problem and an error and keeps no text.

The wordings need a few facts. The device is the URL as the user wrote it, so open() saves devicePath in url_ before it parses anything. That way even a BadAddress names what was given, and where_ can go. HostNotFound keeps the resolver's EAI_ code in error, and WordsOf turns it into text with gai_strerror. It gets the host back by parsing the device again, and falls back to the whole device string if that parse fails. NoAnswer needs the open limit, so PortDiagnosis gets a limitMs field. fail() sets it only for NoAnswer, and operator== has to compare it too. The resolver's own timeout and the connect timeout both become NoAnswer with ETIMEDOUT. The connect loop's last error picks NoAnswer, Refused (ECONNREFUSED) or Unreachable. A server that accepts and then closes during startSession is reported as Refused with ECONNRESET.

For drops, each place that set lineGone_ now calls a small lineLost(). It records Dropped with error 0 only the first time, guarded by lineGone_, so later poll or write errors on the same dead line do not overwrite it. fail() clears the diagnosis before filling it, so nothing from an earlier failure carries over. open() also clears it, so a good open leaves an empty diagnosis. I still need to check where lineGone_ is reset between connections, because the guard depends on that.

Outside this file, the header loses OpenFailure, OpenFailureKind, lastOpenFailure() and where_, and gains diagnosis(), the url_ member and lineLost(). The diagnostics source needs netdb.h and the network address parser. Every caller of lastOpenFailure(), probably the Rfc2217 channel and some tests, has to move over to diagnosis(). Each language's tables need texts for the six new wordings.

The wording test should get a row for each new problem. The rows should use a network device URL, a realistic error for each (EAI_NONAME, ECONNREFUSED, ENETUNREACH, ETIMEDOUT) and a limit, and the test should check that every language's reason contains that device and leaves no placeholder unfilled. On the channel side, tests should check the problem, the device and the error after an open to a refusing port, an unresolvable name, a malformed URL and a silent server with a short setOpenLimitMs. They should also check that a server closing mid-exchange leaves Dropped.